The main window still treats several project dialogs and menu actions as not part of the program. The Settings, Save as Droplet and Check for Updates actions are disabled. So are the Select Input and Light Table buttons and the Modify buttons for Viewing Parameters and User Data. The dialogs behind them now exist and should be reachable from the window. Each one should open only once when its button is clicked repeatedly, and open again after it is closed. The tests should cover this, and disabled-action checks should stay only for the skin editor, control window and online help.

Right now `summaryBox` calls `markNotAvailable` on every Modify button it builds. `createInputGroupBox` does the same for capture, select input, light table and process images. In `createActions`, settings, save-as-droplet and check-for-updates are each marked not available. The constructor starts no timer, and `updatePreviewTimer` and `versionCheck` are empty. The tests mirror this. `menus()` expects skinEditor, controlWindow, settings, saveAsDroplet and checkForUpdates to be disabled. `converterOpensOnce` only exercises `convertButton`.

In the window code I am adding a `bool available` parameter to `summaryBox`, passing true for viewing parameters and user data and false for hotspots. The capture and process-images buttons stay marked. I am dropping the three `markNotAvailable` calls on actions. I am also wiring the preview timer so it runs the due update check. That means the test fixture's `init()` has to disable `versioncheck/enabled`, or tests would start real checks. The online help action stays disabled, so `menus()` should now list skinEditor, controlWindow and onlineHelp as disabled. Settings, saveAsDroplet and checkForUpdates move into the enabled list.

For the test, I am turning `converterOpensOnce` into a data-driven `projectDialogsOpenOnce` rather than writing five near-identical functions. The rows are Convert, Select Input, Light Table, viewing parameters and user data. Convert, Select Input and Light Table can be found by matching `QPushButton::text()` across `findChildren`. Both Modify buttons probably carry the same caption, so text alone can't tell them apart. For those two rows I use the member pointers instead. The default is `userdataButton`, overridden by `viewingParameterButton` when the row names it. The text search then overrides that when the button's caption matches. The row strings for the Modify buttons are member names and won't match any caption, so the member pointer survives. I still need to confirm that no button's caption happens to equal "viewingParameterButton" or "userdataButton".

The test should pin down several things. The button is enabled, which catches a leftover `markNotAvailable`. Two clicks leave exactly one child `QDialog`, and it is visible. After closing it and flushing deferred deletes, no dialog child remains. One more click brings back exactly one. That last step assumes each dialog deletes itself on close and the window re-creates it. I still need to check the open slots for the new dialogs (input, light table, viewing parameter, user data) and make sure each one guards against a second instance and clears its pointer on close.